When a table handle reads while another handle posts, a read can begin on cached pages and then, at the first cache fill that goes to the files, find the table changed and reload right there. The operation then carries on with memo or index readers from the old view, and it may return a record or row id that mixes old and new data. Public read operations such as read, first/next/prior, seekAtOrAfter, compareKey and lockRow should each see one consistent view of the table, and a failed reload should come back as an error, not as stale data.

Today every store calls ensureReadLock before it reads the files. If the handle holds neither the write lock nor the read lock, this calls lockAndRefresh. That takes the shared lock on kWriteLockByte and runs refreshView, which rolls back a hot journal and calls reload when the change counter moved or forceReload is set. ReadScope counts the depth and drops the read lock when the outermost scope ends. So the first cache fill of an operation can reload the whole view, and that fill may be deep inside fillMemos or an index walk.

That placement is the cause. When the fill happens, the operation may already hold slot images, keys or iterator state from the old view. The memo and index readers that asked for the fill are still running on top of the stores that reload replaces. The result can be a half-old, half-new answer, or a reader running on state that has just been swapped out. The reload is correct in itself. It just happens at a point where nothing is prepared for the view to change.

I will keep the locking where it is and move only the reload. The fill hook, renamed beforeCacheFill, still takes the shared lock the first time. It then calls a new lookAtHeader, which recovers a hot journal, decodes the fixed header and reports whether the view moved, but does not reload. If the view moved, the hook sets viewMoved and fails the fill with Busy, so the running operation stops on its own error path. refreshView becomes lookAtHeader followed by reload, and it should run only where no reader is active. A wrapper, readOperation, replaces each ReadScope. It runs the body, and if the view moved at depth 1 it refreshes and runs the body again. The read lock is still held, so the counter cannot move a second time. I rejected two other designs. One is to make every reader survive a reload midway, which is far more invasive. The other is to take the lock and refresh up front in every operation, which would cost a lock and a header read even when the cache alone could answer.

Some edge cases follow. If refreshView fails, I set forceReload and store the status in reloadFailure. While it is set, beforeCacheFill returns that status, so the second run cannot quietly serve the old cache. A nested operation, with readDepth above 1, only returns its result, and the outermost one reruns. The ReadScope destructor at depth 0 clears viewMoved and reloadFailure along with the lock. That way a later operation starts clean, and forceReload stays armed for the next refresh. A body with side effects must be safe to run twice. lockRow already unlocks the row byte when readLive fails, and it inserts into rowLocks only on success. compareKey returns 1 when the read fails, but that first result is discarded. I still need to check whether readLive resets a SlotImage it is given again, because readWithMemos passes in the caller's image.

Beyond this file, every public read path should go through readOperation, including TableAccess::readWithMemos. I need to check whether lockAndRefresh still has callers, such as the start of a post, and whether any store or reader treats the new Busy from a fill as something other than an ordinary failure to pass up.

A test needs two handles on one table. Handle A warms its cache, handle B posts a change that touches memos and index keys, and then A reads a row whose memo or index page is not cached. A must return the new record in full, with no mixture and no stray Busy. The same setup should cover first/next and seekAtOrAfter. A second test should make the reload fail, for example with a damaged header, and check that the read reports the error. A third should check that a later operation on the same handle tries the reload again.